Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are misaligned, and one include list is out of order. Every file should read as if the project's formatter had just run on it, with no change in behaviour, so that later changes carry only real edits and not layout noise.

In this file the `verify` function that checks a minisign signature has a signature line and two long calls, the `crypto_generichash` call and the global signature `crypto_sign_verify_detached` call, whose argument breaks don't match what the formatter produces at the project's column width. The header line is too long and has to wrap after `sig`. The two calls are broken early and have to be packed so each line is filled before continuing. Nothing else in the function needs touching: the key id comparison, the prehashed branch, the building of `global_message` and the error kinds all stay as they are. I'm not going to reflow anything by hand. Running the formatter over the whole tree keeps the result identical to what it will produce on the next run.

The same pass touches other files. Lambdas and `substr` expressions that are over-long get wrapped, some declarations that fit get joined onto one line, trailing comments get realigned, a one-line if/else gets split, and the `state/app_state.hpp` include moves into sorted order in a test. That include move is the only edit that is more than whitespace, and since the headers should be independent it probably doesn't matter, though it's worth a quick build to confirm. No behaviour changes, so no new test is needed. The existing suite, including the signature verification cases, should pass unchanged, and a format check would catch any drift.